A commit that touches many small, scattered spots in one existing file does more disk work than it needs to. Directory records and index entries for securities spread across a master file are the usual case. Each changed spot costs its own journal read and its own write, even when the spots are only a few kilobytes apart. Opening or looking up a file in a batch also asks the system for the working directory every time. I want these commits to touch the disk fewer times. The final file contents and the rollback after an interrupted commit must stay exactly as they are now.

Today every path the journal layer resolves goes through `platform::absolutePath`, and the one-argument form calls `getcwd` on each use. `keyOf`, `heldFile` and `open` all take that route, so a batch that opens dozens of files makes dozens of `getcwd` calls. The program never changes its directory during a batch, so the answer never changes. I want one lookup per batch. I'll split the platform helper into `workingDirectory()` and an `absolutePath(local, cwd)` form. The old one-argument form stays and is built on them. A private `absolute` on `JournalEnv` fills `cwd_` the first time it is needed, and `settle` clears it so the next batch asks again. If `getcwd` fails, `cwd_` stays empty. It then gets asked again next time, and the path is left as it is, which matches what the old code did with an empty directory. `keyOf` now resolves through `base_.resolve(path)` and then `absolute`. That should give the same key it got before, but the old two-argument call deserves a second look to confirm it did nothing beyond those two steps.

The second cost is the commit itself. Each extent of a file becomes its own entry: the old bytes are read for the journal, and the new bytes are written on apply. When extents sit a block or less apart, I'd rather treat them as one span. I read the old span in one go and lay each change over it. The journal gets one record and the apply step does one write. The extra bytes between the changes are written back unchanged, which costs far less than the extra operations.

The bridge has to stay inside bytes the file already held on disk. The limit is the smaller of `keepBelow` and `baseSize`. Above `baseSize` there is nothing on disk to read. The rule is that growth is written on its own, before the header that counts it, and merging appended bytes into an in-place span would break that order. So the scan grows a run only while the span end and the next extent's end both stay within the limit and the gap is at most 4096. It skips a run that joins nothing or that ends past the limit. New files and files with fewer than two extents are left alone.

When a span is bridged, I open `realFd` read-write if the file isn't open yet. I read the old span and store it in `file.seen` at the span start, which is probably what `writeJournal` uses for the old contents. Then I replace the merged extents with the joined one and adjust `pendingBytes_`: the merged extents' sizes come off and the joined size goes on. A failed open or a short read records `failedPath_` and an error through `systemError`, and the commit rolls back. The step runs in `commitOnce` after `leaveNotes` and before `writeJournal`, because the journal must already describe the merged spans.

The ordering inside the loop matters. `first` picks up again right after the newly placed extent, so a later run is still found. Erasing the range before putting the merged extent in keeps the map keys unique.

The test should seed a 12000-byte file with a known pattern and change single bytes at 100, 3000, 5990 and 11000. The first three are each within the bridge distance of the one before. The last is about 5000 bytes past the third, so it stays separate. The expected result is the seed pattern with only those bytes changed. The existing cut-at-the-nth-change runs then have to show that every interrupted commit still rolls back to the seed, now with the merged span in play.